When the Firebird server is on its way down, it can accept a new attachment and drop it again. Today the connection then gives up after one retry. Operations should keep retrying until the server is really back, within one overall reattach wait.

Today `Guarded` runs the body at most twice. On a lost connection, `Recover` calls `Reattach`, which keeps trying for a fresh `kReattachWait` of its own, and the body then runs a second time. If that second run fails too, `Recover(e, false)` rethrows the error as a dropped connection. So a server that lets us attach and then drops us again ends the operation at once, even though the wait has not run out. I want a loop: run, recover, run again, with one deadline set when the connection is first lost and passed into both `Recover` and `Reattach`. That bounds the whole operation rather than each attempt.

Once the deadline has passed, `Recover` throws `NotBack`. Its message names `options_.database` and the wait in seconds. `EnsureAttached` goes away. The catalogue copy and DDL wait after attaching again are probably tracked through `catalogueDue_` and done inside `once`, so a drop during them is also retried; `Reattach` needs a look for that. A test should use a server that accepts and then drops the attachment several times. It should check that the operation succeeds within the wait and fails with the new message after it.